The logic that drops a set of names from a registered-names list lives inline in CMDataAccessApl::ForgetNames. Other data-access classes that keep name lists would need to copy it. I want this removal available from the shared base class, with the same results, so subclasses can reuse it instead of repeating it.

Today CMDataAccessApl::ForgetNames returns early on an empty key list. Otherwise it builds a QSet from the keys, takes m_listMutex, and runs erase/remove_if over m_lstRegistered, keeping the order of what survives. That idiom is generic. It does not depend on anything specific to CMDataAccessApl, so it belongs in CMDataAccessBase. There it can be a protected static helper that takes the list and the keys. It should be static because it touches no member state. It should be protected because it is only meant for subclasses, not for the public interface.

The caller keeps its empty-keys early return and its locking, so the helper stays lock-agnostic and each subclass guards its own list. Building the set inside the helper keeps lookups constant-time. A test should check three things: every occurrence of a key is removed, including duplicates; the surviving names keep their relative order; and keys missing from the list leave it unchanged.